When saving a prescription fails because the register file cannot be recognised, the user sees only a generic "unrecognisable register" notice. They are not told which record is damaged. Other save failures already report this. Every save failure should point at the damaged record, so the user can find and fix it.

In on_conferma_salva_clicked, a failed registro_aggiungi branches on esito. When it is EsitoRegistrazione::irriconoscibile, the code calls plain messaggio with TESTO_REGISTRO_IRRICONOSCIBILE. Otherwise it goes through messaggio_archivio_non_salvato with the "register not modified" text. The unrecognisable case is exactly where a damaged record is the likeliest cause, yet it skips the helper. That helper probably locates and names the bad record by position. The deletion handler on_elimina_elemento_clicked is getting the same treatment, so both handlers should report alike.

I will keep a single call to messaggio_archivio_non_salvato and choose only its text: TESTO_REGISTRO_IRRICONOSCIBILE for the unrecognisable case, the existing sentence otherwise. The fallback stays marked with N_, which suggests the helper translates its argument itself. I still need to confirm it does so for the constant too. The early return stays, so the question remains open. A test should pin down that saving into an unrecognisable register shows the record-position report with the unrecognisable text, and that the register file is left untouched.